The local forwarder for team report printing in the anonymous namespace is named almost exactly like the TeamReportService interface and the teamReports service slot. That makes it easy to misread or to collide with other names. Give it a name that says it is the printing forwarder.

Right now the anonymous namespace defines a struct, TeamReports, that derives from TeamReportService. It holds a reference to TeamEncounterServices and forwards IMP_RENCONTRE_Click to it. The TableauProgram constructor installs it into mainWindow_.services().teamReports. The struct name differs from the slot only in case, and both sit close to the interface name. When you read the wiring, it is hard to tell the interface, the slot and the concrete forwarder apart. It could also clash with a type of the same name declared elsewhere, which I'd want to check.

I'll rename the struct to TeamReportPrinting, since its one override triggers the encounter report print. I'll update its constructor and the make_unique call to match. I'm keeping the interface and the slot name as they are so that callers in the main window don't change. Behaviour is unchanged. A build that still routes teamReports->IMP_RENCONTRE_Click to teams_ is enough to confirm nothing moved.